When the serial-port tests under Wine ask the wrapper script for something, such as taking a pair down, bringing it back or counting Wine's descriptors, a failure comes back only as a bare false. It is impossible to tell whether the control file could not be created, the wrapper never picked the request up, or the wrapper answered with something unusable. Every such failure should say on stderr what went wrong, including what the wrapper actually answered, so that a failing run can be diagnosed without rerunning it under a debugger.

AskWrapper creates a control file with CreateFileA and then pumps messages until the wrapper deletes it, waiting up to 20000 ms. It can fail in two places, and both return false silently. CountWineDescriptors then opens the answer file, fscanfs two integers straight from it, deletes it, and checks that Program is positive and ServerOnLines is not negative. If that goes wrong, nothing tells me whether the file was missing, empty, or held garbage. The header says KillPair and RevivePair return false when the wrapper does not answer in time. I also want that false to always come with a reason, and the header comments should say so.

In AskWrapper I print the path and GetLastError when creation fails, and hint that the program is probably not being run under scripts/wine-exec-serial. If the wait runs out, I say the wrapper did not take the file in 20 s. For the count, I could add a message after each failing step. It is simpler to read the whole answer into a small zeroed buffer, parse it with sscanf, and on any failure print the raw text along with the path. A missing file leaves the buffer empty, so it shows up as an empty quoted string, and one message covers every case. The fread leaves room for a terminator, and the answer file is still deleted before parsing.

I should check that a test covers these cases: a missing answer, a malformed answer, and a zero program count. Each should return false and print what the wrapper wrote. A well-formed answer should still fill both fields.